Every cave edit stores the whole cave twice in the edit journal, once as it was before and once as it was after. The cost grows with the size of the cave even for a tiny edit such as adding a join. Each edit should keep only what it actually takes out and puts in. Undo and redo must still restore the cave exactly, ids included.

Right now snapshotOf serializes every row of every table in kCaveTables for the cave, with column names and typed values. The journal keeps one such snapshot from before each edit and one from after, and undo and redo delete the cave's rows and reinsert a snapshot. That is correct, but a join in a large cave costs two copies of the entire cave. I'll read each table's rows per cave in sorted order, along with the column names. Comparing before and after then yields the rows removed and the rows added for each table. Undo reinserts the removed rows and deletes the added ones, and redo does the reverse. Rows keep their ids, so the ids the window holds stay valid. Splitting the per-table delete out of deleteCaveRows makes that reusable.

The migration 5 comment describing the journal must now say it stores taken-out and put-in rows per table. A test should load a library from before corrections and check two things: nextUndo is empty, and undoing a removeSection brings the loaded cave back unchanged.